Keeping the lexicon choice "for this run only" now means calling the store-keeping entry point with a null preferences pointer and an empty folder. The caller then has to discard a result that can never fail. The "keep nowhere" case should be its own plain operation. Keeping the choice in a store should always require real preferences, so that neither caller nor callee has to reason about null.

Today `Lexicons::keepIn` takes a `progress::Preferences*`. When it is null it stores the null pointer and the folder, then returns `Done{}` early. `Sittings::useStore` calls it as `keepIn(nullptr, {}).ok()` with a comment explaining that it cannot fail. That is a mode hidden inside a function whose job is to read a choice that may fail. I split it in two. A void `keepNowhere` clears `m_preferences` and `m_dataFolder`. `keepIn` takes a reference and always reads `kLexiconFile` and `kPreviousEdition`, so the null branch disappears.

Callers must then pass `m_store->preferences()` directly. `useStore` and `keptReplaced` both repeat the same keepIn-with-store-path call, so I factor it into a private `readLexiconChoice`. In useStore the failure is assigned to `m_notice`, and the helper keeps that. In keptReplaced the failure currently goes through `told`, while the helper sets `m_notice` instead, so that behaviour changes and needs checking. Tests should pin that `keepNowhere` leaves no preferences or folder set. They should also check that an unreadable preference still yields the `choiceUnread` failure as the notice.